The auto-writer setup dialog and the IAP window quietly use the main window's workspace and notifier when they are built without their own. That hidden dependency on a global main window makes them hard to test and easy to misuse. Both should get their workspace, and the IAP window its notifier, explicitly from whoever creates them.

Right now `RunWriter` builds `TAutoWriterSetupForm` and `TIAPForm` with no arguments. Each form then falls back to the global `MainForm` in its `Ws()` accessor, and `TIAPForm` does the same in `Notify()`. `TIAPForm::closeEvent` even has to check `ws_ || MainForm` before it clears `LinkFailed`. I want to drop those defaults and hold references, so the forms no longer include MainForm.h. In `RunWriter` the main form already exists before these two forms. So I pass `mainForm->GetWorkspace()` to both, and the `notifier` that `RunWriter` receives to the IAP form. That notifier is the same one the main form gets, so behaviour should stay the same.

Other callers must change along with this. `RunAutoWriterSetup` now passes `ws` instead of `&ws`, and the accessibility test builds the setup form with `ws`. Anything else that builds either form with no arguments needs a look. While I'm in these includes, I'm also switching to the merged `LogoForms.h` header. A test should check that the forms read and write the workspace they were given.